The main window's Help command and the help button in the copy-graph-data dialog each work out the help page location separately. Each hardcodes the Russian locale id and the help/ru or help/en subfolder. Their behaviour already differs: the dialog silently does nothing when a page is missing, while the main window reports it. Help opening should be handled in one consistent place, with the help folder configured once at startup next to the language folder.

At present, actnHelpExecute checks whether the active locale id is 1049 and picks help/ru/index.html or help/en/index.html under ProgramDir. If the file does not exist it shows Err_FileNotFound with the path; otherwise it opens the file through QDesktopServices. The lambda in CopyGraphDataText repeats the same locale test and path building for an arbitrary topic, captures app only to read ProgramDir, and skips the error message. I'll move this into a shared helper in ui/controls/help_topic.h. OpenHelpTopic returns success, and HelpTopicPath gives the resolved path for error text. The folder is set by SetHelpFolder in ReadSettings, right after lang.SetFolder, so callers stop depending on m_app.Paths.

The main window keeps its message on failure, now built from HelpTopicPath("index.html").string(). The dialog lambda needs to capture only helpTopic. I'm not adding an error prompt there, so its quiet behaviour stays the same. Tests should pin down several things: the ru/en folder choice follows the active language, a missing file makes OpenHelpTopic return false, and the path it reports matches the one it tried to open. Calling it before SetHelpFolder also needs a look.